The version-info source file does not follow the project's formatting style. Some functions have their whole body on one line, and one boolean return wraps at an awkward point. Related headers have trailing comments padded into wide columns. The code should be brought in line with the house format so that later changes yield clean diffs. Behaviour must not change.

Right now `Hoch` and `EigeneVersion` are each written as a one-line function with the braces and return on the same line. Elsewhere in the file, function bodies go on their own lines. The return expression in `IstRecord` breaks after the `Signatur` comparison, so the first line runs long. The style we want puts each brace on its own line. It also wraps the long condition after the first `&&`, which leaves the `memcmp` term alone and keeps the two field comparisons together on the next line. The struct headers used with this file have trailing comments padded into wide columns. Those comments should be realigned so that each one sits after the longest member nearby.

This is whitespace only. Every expression, operator and operand stays as it is. That includes the shift-and-mask in `Hoch`, the three checks in `IstRecord`, and the `[[gnu::used]]` record. The struct layout under `#pragma pack` must not move, since only comments and spacing change. The existing build and tests should pass unchanged. Running the formatter again on the result should produce no further edits.